Opening the working database takes a lock file next to it. That file is truncated and written, but it is opened by name with no check of what stands there. If a symbolic link, a folder, a named pipe or a device has that name, the program follows the link, fails with a vague engine error, or may hang. It should refuse anything at the lock path that is not a plain file, and report this clearly as "not a plain file". It should also never read or write anything other than the one file it locked.

Today `CopyLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link and accepts any kind of file, and every failure becomes a generic `Engine` error. When another copy holds the lock, the holder's process number is read by opening `lockPath` again through `QFile`, so the name is resolved a second time. The check that the locked file is still the named one uses `stat`, which also follows a link.

First I call `Database::refuseOddFile(lockPath)` before opening. It uses `lstat` and throws `NotPlainFile`, saying whether a symbolic link stands there or it is simply not a regular file. That check alone is not enough, because the name can change between the check and the `open`. So the open itself also gets `O_NOFOLLOW`, plus `O_NONBLOCK` so that a pipe or device cannot stall it. I map `ELOOP`, `EISDIR` and `ENXIO` to `NotPlainFile` and keep other errors as before. I capture `errno` once, before anything else can overwrite it. After a successful open I `fstat` the descriptor and require `S_ISREG`, closing it and resetting `m_fd` if the check fails. That catches anything the flags let through, such as a pipe opened read-write.

The holder's number is now read with `pread` from the descriptor we hold. It takes at most one byte less than the buffer, keeps the first line and trims it, so nothing is opened by name a second time. The identity check after locking switches to `lstat`, so a link put at the name does not count as the file we locked. `O_NONBLOCK` stays on the descriptor. `flock` is already called with `LOCK_NB`, and a regular file is not affected by it, but the later truncate and write still deserve a look.

Other pieces this relies on: `Database` must expose `refuseOddFile`, and `DbError` needs a `NotPlainFile` kind. `Database.h` has to be included here. Tests should place a symbolic link, a folder and a named pipe at the lock path. Each should give `NotPlainFile` promptly, without hanging, and a link's target must stay untouched. The message about another copy holding the lock should still name the holder's process.